When no popup hook is installed, TPopupMenu::Popup does nothing, so a popup menu silently never appears. It should go to the active platform backend, as other framework calls are being routed. That way menus show up on real hosts and can be observed in headless tests.

Right now Popup calls PopupSlot() if a hook is set and otherwise drops the request. That made sense while there was no platform layer. Now the framework is moving its platform-facing calls through one backend seam: message boxes, form show/hide/modal, form destruction and invalidation. Popup is one of the calls that still has no route through that seam. I keep the hook as the first choice, so code that installed one through SetPopupHook behaves as before. Only the fallback changes: it calls CurrentBackend().Popup(*this, x, y). This needs the backend header in this file, and the backend interface must declare a Popup that takes the menu and coordinates. I should check that the headless backend implements it.

A test should run under a scoped headless backend and check two things. With no hook, Popup reaches the backend with the same menu and x, y. With a hook installed, only the hook runs and the backend is not called.